On high-DPI screens, the caption of the lookup speed button is drawn into an offscreen image that has the widget's logical size. That image is then upscaled, so the text looks blurry. The button should render its caption at the screen's real resolution, so it looks as sharp as the other skinned controls.

TSpeedButton::paintEvent builds its buffer as a plain QImage of size() in Format_RGB32 and paints the whole button into it. On a screen with a device pixel ratio above 1, that buffer holds only logical pixels, and blitting it to the widget stretches it, which blurs the caption. The other skinned controls are moving to skin::NewDeviceImage with devicePixelRatioF(), so I will use the same helper here and not hand-roll setDevicePixelRatio. That keeps one place that decides the physical size and the initial fill. The helper takes a fill colour, so I pass ToQColor(color_) and the buffer starts with the button's own colour.

The painting code uses rect() and not buffer.rect(), so its coordinates are already logical. I still need to check whether anything below reads buffer.rect() or buffer.size(), because those report physical pixels once the ratio is above 1. The final drawImage onto the widget should honour the buffer's ratio. A test should paint the button at ratio 2 and check that the buffer is twice the logical size and that the pixels outside the caption show the button colour.